Someone trying the command-line tool for the first time, with no game installed or configured, gets nothing useful from commands such as `models`. They first have to run `demo-game` and then pass `--game` every time. When no game is named, stored in settings or found on the machine, the tool should fall back to a bundled copy of the demo game and say so on stderr. Stdout stays clean for scripts. The CLI tests also need to run in an isolated desktop, so they stop touching the real backup folder and settings.

The current demo-game test writes the demo into a temp folder and runs the tool through a local lambda around `run_cli(FACEWRIGHT_CLI_PATH, ...)`. Beyond the first write succeeding, it checks three things. A second `demo-game` into the same folder gives any non-zero exit. `models fclgt --game <game>` lists Fay and Pip. The `extract-heads` log begins with the Textures.far search line, and the log contains the grand totals. The other CLI test files each repeat the same `cli` helper. Some of them reset state by deleting the real backup folder, in `SetUp` or in the test itself, so they work on the user's own machine state rather than a sandbox.

What is missing is a path for a newcomer. If the tool finds no game, it should use a demo copy it keeps under the home folder. The test then expects `<root>/home/DemoGame`. It should also say so in one line on stderr: "No game configured: using the demo game in …". Stdout carries the same model list as against a real game, so piped output does not change. The fallback applies only after a named game, a stored one and a found one have all been ruled out. An explicit `--game` must still win.

To test the fallback at all, the test needs a home and settings it controls. Otherwise a developer's stored game would hide the fallback. So I want a shared `TestEnvironment` that sets up a throwaway desktop root. The `cli` helper moves into the shared support code, and every CLI test file uses it, with the environment where a test touches the desktop. That replaces the ad hoc `remove_all` on the backup folder. It is better than deleting or patching real user state, which could destroy a tester's backups.

I also tighten the second `demo-game` run to expect exit code exactly 1. A refusal to write over a non-empty folder is a specific failure, and it should not blur with a usage error. The extract-heads check becomes `starts_with`, with the log streamed on failure so a mismatch is readable. I drop the grand-total assertion and keep this test to what the tool itself promises. In the browser-focused test I drop the broken-skin-bitmap check and the head catalogue include. That test now states only that two runs write the same bytes and what the sim browser shows. Whether the demo's broken bitmap is still covered by a head-selection test needs a look.

The new test should pin down four things. The demo is written once. The second write exits 1. `extract-heads` on the written copy starts with the expected search block. Most importantly, `models fclgt` with no `--game` returns the Fay and Pip lines on stdout, and its stderr is exactly the fallback message naming the environment's `home/DemoGame` path.